The ESR import benchmark's smallest table (1,000 songs) is smaller than the 10,000-song import itself, so half the "existing" rows being rewritten can't all exist and the comparison with 100,000 is skewed. The small case should hold at least as many songs as the import. The benchmark also reports redundant per-song timing that should go.

BM_EsrImportIntoTable imports kEsrSongs songs, meant to be half new and half rewrites of rows already present. It runs with table sizes of 1,000 and 100,000. With a 1,000-song table, the half meant to rewrite existing rows can't find 5,000 existing rows. So the small case measures a different mix of inserts and updates than the large case. The claim that time per song does not grow with the table is then not a fair comparison. I'm raising the small argument to 10,000, the same as the import size, so both runs have enough existing rows. I'm keeping 100,000 as the large case. I'll also fix the header comment so it names the new sizes. The setup that seeds the table from the argument probably needs a quick check to confirm it handles 10,000 without any other assumption about size.

The "us/song" counter is the songs/s rate inverted and scaled, so it adds nothing. Its scaling by 1e-6 with kInvert also makes its meaning unclear. I'll drop it and keep songs/s as the one throughput number. Anyone who compares results between runs should then read songs/s for the two table sizes.